Two shopper paths from the product page have no end-to-end test against the mock mall server. In the first, a signed-out shopper fills the cart and then signs in through the product page's wish-list button. The device cart's lines must end up in the shopper's account cart, the merge must be requested exactly once, the product must reach the wish list, and the cart badge must show the merged total. In the second, the shop box's "进入店铺" must close the product panel and open that shop's page. Both paths need coverage so regressions surface.

The product-buying server tests already open a product page with `open(pid)` and add to the cart through `areaButton(page, GeneralProductView::TagAreaCartButton)`. They also read server state through `MallCartStore` and `cartCount`, and check the badge with `badge()`. Nothing drives sign-in from the product page, though, and nothing follows the shop link out of it. I want a test for each path. Both should drive the real UI and check the result against the server's own stores rather than the screen.

For the sign-in path I start as a guest. The device cart lives under the key `"udid:"` plus `Utilities::pxUniqueIdentifier()`. I bump the number selector twice on product 1001, tap the cart button, and wait until the guest's lines hold 4 of that product, summing counts by product id in case the store splits a product over several lines. I record how many guest lines exist so I can later check that none were lost.

The product page shows a "加入购物车成功!" toast that lies over the page, so a tap on the toolbar's favorite button could hit the toast instead. I wait for the toast to go first. The favorite button should then present a `LoginModelView` card whose nav holds a `PXLoginVC`, which means I need that header. I fill in the username and password fields directly. Setting the text programmatically probably does not fire the events that enable the login button, so I enable it by hand before tapping it. Driving the real card rather than calling the account actions directly matters here. The path under test is "sign in from the wish-list button", and the merge has to follow from that flow.

After login I wait for customer 10001's cart to hold 4 of 1001. The customer may already have had lines, so I only require at least as many lines as the device cart had, not an exact match. The badge must equal the summed count of all the customer's lines. The wish-list request should be sent eventually, so I wait for `add_wishlist` rather than asserting it immediately. After settling, `cart_sync` must have been requested exactly once, which guards against a double merge from both the login and the wish-list continuation. A snapshot records the final screen.

For the shop path, product 2006 has a shop box. I tap the text " 进入店铺", keeping the leading space because that is how the label reads, and I need `ShopstoreViewController` included. The switch is asynchronous, so I wait until two things hold together: the main controller's `canvasVisibleViewController` is a shop screen, and `PXSlideLayer` is no longer open. Checking only one of them could pass while the panel still covers the shop. Then I check that `strshopid()` is "8801". I let the page load for a moment before taking the snapshot.

Neither test should rely on fixed sleeps for correctness. Every wait is a `runUntil` with an 8000 ms bound, and the short `runFor` exists only to make the snapshot meaningful.